Pressing Update on the colour settings screen without changing anything still rewrites the user's stored colours and names in the screen's own format. A colour stored as " 1 ^ 2 ^ 3 " or a name stored with trailing spaces comes back altered, and a name that was NULL or empty may change between the two. A save should only alter what the user actually changed; everything left as shown should go back exactly as stored. Separately, Reset to Defaults logs its delete and add before the work is committed, so a failed reset still leaves log lines. It should log only a reset that succeeded.

Today frmColor_GetData merges the default rows (TNNO 0) with the user's own rows. It shows each colour as a background colour in the grid and each name as trimmed text. At that point the stored strings are gone: the colour survives only as a QColor and the name only as a QString. cmdUpdate_Click then deletes the user's colour rows and inserts one row per grid line. It writes the colour through PNX_ColorText(backColor) and the name through nullIfEmpty(trimEnd(text)). So any stored form that is not the screen's own canonical form gets rewritten on every save, even when the user touched nothing. That includes extra spaces around the "^" parts, trailing spaces in NOTES, and a name that was an empty string rather than NULL.

I can't simply skip the write when nothing changed. The delete-and-reinsert is also what copies default rows into the user's set, and the existing test expects userColors(2) to equal the defaults after an unchanged update. I also can't compare PNX_ColorText(color) with the stored text, because the stored text is exactly the thing that may not be canonical. So I'll remember, per grid row and in the order rows are added, what was read. For each row that means the stored colour text, the raw name as a QVariant (so NULL stays distinct from ""), and the QColor actually shown. The name in the loader's Item becomes a QVariant too, so a user row that overrides a default carries its raw value through.

On save, each row compares its current background with the remembered shown colour. If they are equal, the stored colour text is written back; otherwise PNX_ColorText is used as before. For names, the current trimmed text is compared with the trimmed string form of the stored name. If they match, the original QVariant is written, so "mine  " keeps its spaces and NULL stays NULL. Otherwise nullIfEmpty of the new text is written. The list has to be cleared at the start of every load so a reload doesn't append to stale entries. Indexing uses row - 1, which relies on rows being added only in the loader, one per remembered entry. The header needs the small struct, the list member and the QColor, QList and QVariant includes.

In resetToDefaults the two PNX_WriteLog calls currently sit inside the transaction, one between the statements and one after the INSERT … SELECT. If the INSERT … SELECT throws, the "【削除】" line has already been written, even though nothing was reset. I'll move both log calls after t.commit(). Then they run only once the delete and copy have both succeeded, and the order of the two lines stays the same. Whether PNX_WriteLog itself touches the same connection probably doesn't matter once it runs after the commit.

For the test, I'll extend updateWithoutChangeRewritesTheSameValues. It will store a user row for COLOR^GRID01 with colour text " 1 ^ 2 ^ 3 " and name "mine  ", open the screen, click Update without edits, and expect that key to come back as exactly " 1 ^ 2 ^ 3 |mine  ". The other keys should still match the defaults. That pins down both the colour text and the name round-tripping unchanged.